When a marked temporary is renamed into place on a filesystem without xattr support, clearing its mark misses the sidecar. The sidecar is still filed under the temporary's old name, so it is left behind and the new file never properly loses its temporary mark.

Today `unmark(path)` first tries `lremovexattr`. When that fails, it falls back to the sidecar named after `path`. That is fine when nothing was renamed. But a temporary that has been renamed into place had its sidecar created under its former name, and the sidecar is not renamed with it. So the lookup under the new name finds nothing, and the stale sidecar stays next to the old name. I want a variant that also knows the former path.

I don't want to unlink blindly. I `lstat` the renamed file and call `sidecarMark` to check that a sidecar really names this device and inode, and only then delete it. The sidecar under `formerPath` is checked first. If that doesn't match, the one under `path` is checked, which covers cases where nothing was actually moved. If `lstat` fails, I do nothing. Callers that rename temporaries probably need to switch to this function, and the header needs a declaration.

A test should cover three things. First, after a rename on a filesystem without xattrs, the sidecar under the old name is gone. Second, a sidecar whose device or inode doesn't match is left alone. Third, the xattr path still returns early.